Several source files each keep their own copy of the small helper that turns a path into native separators for error messages. The VPK writer and the VPK reader also each define the same read-chunk size. The copies can drift apart, and a fix to how paths appear in messages would have to be made in many places. I want one shared definition of each, used everywhere, including the package writer. Every error message must read exactly as it does today, with paths in the platform's native form.

The package writer has its own anonymous-namespace `shown()`, which is just `QDir::toNativeSeparators(path)`, and its own `ChunkSize` of 1024 * 1024. `shown()` appears in every `VpkError` the writer throws. These cover a missing input folder, a folder blocking the output name, files of 2 GiB or more, a total past 4 GiB, unreadable sources, files changing mid-pack, temporary-file creation, and failed writes and the final rename. `ChunkSize` sizes the read buffer in `computeCrcs`. The reader keeps identical copies of both. The job/file-ops code and the mod-name checks each carry one more `shown()`, and the mod-name code also has a `quoted()` helper.

The duplication is the whole problem. Nothing is broken today, but four private copies of "how to show a path" invite drift. If one copy starts quoting or normalising differently, messages become inconsistent across the app. The shared helper already lives in the core file-name utilities, and the other call sites are moving to `shownPath()` from there. The writer should do the same rather than remain the last private copy. `ChunkSize` is shared between the writer and the reader, so it should come from one place, probably a header common to the VPK code. I still need to confirm that header defines it with the same value and type (`qint64`). The writer compares it against and passes it to `read()` with qint64 arguments, and the reader passes it to `std::min` against a qint64, where the types must match exactly.

I could instead leave `shown()` as a thin local alias forwarding to the shared function. That saves touching each call site. But it keeps a second name for the same thing, and the point is that readers see one name everywhere. So I rename the calls outright. Some lines grow past the column limit and get rewrapped, which is cosmetic only. I won't touch message wording; only the function producing the path text changes.

Name lookup needs a check. The writer code sits in `namespace vpk`, and the mod-name code calls `core::shownPath`. I have to make sure the unqualified `shownPath` resolves here, either because `vpk` sits inside `core` or through an include plus a using-declaration. I also need the writer to include the file-name header if it doesn't get it already. The writer's `QDir` include may become unused once `shown()` goes; I'll check before dropping it.

Edge cases are about keeping behaviour identical. `shownPath` must still only convert separators. It must not add quotes, since the format strings already wrap `%1` in quotes; a quoting helper would double them. The two-argument `.arg(shownPath(x), errorString())` forms must keep their ordering. In `writePackage`, the messages use `shownPath(folder)` for the input folder but `shownPath(output)`, the absolute path, for the package, as before.

A test should pin the message text. For example, writing a package from a nonexistent folder should give "The folder \"…\" does not exist." with the path in native separators. Writing onto an existing directory should name the absolute output path the same way. On Windows a forward-slash input should come out with backslashes. Reading and CRC over a file larger than one chunk should still produce the same package bytes, which shows the shared chunk size is wired in.